The tests for the inductor Q models describe their expected numbers as "the documented values" or "as the documents give them". The settings vector is named kDocumented, local arrays are named documented, and one test is called TamselDocumentedValues. That wording points to documents that the test suite does not carry. A reader cannot tell where the numbers come from or check them. The wanted outcome is wording that calls these numbers what they are: reference settings and reference values of the model itself. The tests' numbers, tolerances and behaviour stay exactly as they are.

At the moment the file leans on an outside source it never names. The header says Orlek's impedance is checked "against the documented numbers". The comment above kRx and kLx says the ladder values are "as the documents give them". The four settings L=1n, Q=10, F=1e9, Rdc=10m live in a vector called kDocumented. OrlekShowsLAndQAtF and OrlekLadderGrowsWithTheRootOfFrequency each hold a local array called documented. A comment in OrlekWritesItsNineComponentsAtEverySweepPoint says point 0 carries "the documented values". The Tamsel test is named TamselDocumentedValues. None of this leads a reader to anything they can open, so the word promises an authority the code cannot show.

The fix is to rename things so each name says what the value is inside the test. The settings vector becomes kReferenceSettings, because it is a fixed set of element settings. The expected-impedance arrays become reference. The header and comments speak of "its reference values", "as the model gives them" and "the reference settings". The Tamsel test becomes TamselReferenceValues. I prefer this to adding a citation: there is nothing to cite that ships with the suite. I also prefer it to folding the numbers into inline literals, which would lose the shared name that OrlekMatchesNgspiceForItsNineElements also passes to PlacedInstance::ParseSettings. The related test files appear to be getting the same treatment: DocValue and DocRow become WrittenValue and ComponentRow, and "documented bias points" becomes "reference bias points". The names here should match that vocabulary.

I have to keep the local array name from clashing with something already in scope. In OrlekMatchesNgspiceForItsNineElements, a local called reference already holds the ngspice result. My renamed arrays named reference sit only in the other two test bodies, so nothing is shadowed. Reusing the word in separate tests is fine, and it reads naturally as "the reference impedance at this frequency". The settings vector gets the longer name kReferenceSettings so it cannot be mistaken for either of those arrays.

Nothing numeric may move. The values kRx and kLx stay as they are. So do the three complex targets, the halfDigit tolerances, the 5e-3 and 5e-4 bounds, the Q ratio check near 10.2, and the inductance check near 0.997e-9. The ladder ratios and their 5e-4 bound also stay, as does the Tamsel call with Rdc 0. Only identifiers and comment text change.

Every use of kDocumented has to be updated. In this file that means the two Impedances calls and the ParseSettings call in the ngspice test, plus any later uses I find when I search the file. Renaming the Tamsel test changes its gtest name. Any filter or list that selects it by name will probably need a look. I expect none exists, but I will grep for "DocumentedValues" across the project to confirm. I should also check the rest of the header comment and any later Tamsel comments for leftover "documented" wording, so the file reads consistently.

Since the change is a pure rename, no new test is needed. The existing tests already pin the behaviour: Orlek's impedance at the three frequencies, the square-root growth of the ladder, agreement with ngspice, and Tamsel's exact L and Q at F. They must build and pass unchanged, with the same tolerances. That is the proof that only the wording moved.